The per-block check for whether an IIR filter's coefficients changed stalls. The design being compared was written as single floats just before, and a wide bulk compare over it has to wait for those stores to reach cache. The check runs every block, so it should stay cheap. It should still treat only a bit-level change as a change.

Right now, when the target already holds secondOrderSize coefficients, the update path calls std::memcmp over the whole array and returns false if the bytes match. The source coefficients were just written one float at a time. memcmp is free to use wide loads, and a load that spans two separate narrow stores can't be forwarded from the store buffer. It has to wait until both stores commit. This happens on every block, so the stall is paid all the time, not only when the filter changes.

I'll keep the exact semantics memcmp gives, a bitwise comparison rather than a float ==. That way NaNs still compare equal to themselves, and +0 and -0 still count as different. I'll compare one float at a time instead, memcpy-ing each into a std::uint32_t so each load matches a single earlier store. Converting to an integer type also stops any float comparison rules from getting in. The early return and copyCoefficientValues stay as they are. A test should check that identical arrays report no change, and that a change in any one element, including only the sign of zero or a NaN payload, triggers the copy.